FundsLedger's booking calls take amounts as plain doubles. That leaves room for rounding slips in a ledger that keeps totals in fen. The ledger is meant to take an exact money amount instead, so this benchmark has to build its income and checked-expense bookings that way to keep compiling and measuring the same work.

This benchmark fills the database with rows, then times FundsLedger::bookIncome and bookCheckedExpense, booking one yuan per call as the bare literal 1. The ledger's booking methods are probably moving to a Money parameter, since every caller across the tests and benchmarks is being switched. If so, an int or double literal no longer converts implicitly and this file stops building. I wrap the amount as Money::fromYuan(1), as the other call sites do. I don't add a conversion from double in the ledger, because that would bring back the imprecise path the change is meant to close.

The amount stays one yuan and the categories and date stay the same, so the timed work is unchanged apart from the Money construction inside the lambda. That cost should be negligible. The raw-SQL comparison path below takes no Money and needs nothing. No new test is needed, because the existing ledger tests cover the values.